The rewrite test that kills the process at every step of the retention rewrite does all of the crash machinery inline: it forks, installs the killer in the child, waits, decodes the exit status and loops until a run gets through. That plumbing hides what the test is checking, ties this file to POSIX process headers, and cannot be reused by other crash-consistency tests that need the same "die at call k, then inspect" pattern. The test should read as setup, the action under test and the checks, with the same guarantees as today.

Right now the test has one open-ended loop over k. Each pass resets the store with pon(previo), removes the temporary file, flushes stdio, and forks. The child installs an Asesina built from sim->root(), sim->now() and k, then exits with the result of dlg.afs('A', 0). The parent waits and reads the store. A normal exit means there was no call left to die at, so it expects status 0 and the full retenidos + nueva, then stops. Otherwise it asserts death by SIGKILL and checks that the store is whole: the old one, the kept one or the kept one plus the new record, and that a follow-up run recovers, clears kTemporal and archives each dropped record once. SCOPED_TRACE(k) labels failures by step.

Only the middle part is specific to this test. The fork, the waitpid, the WIFEXITED/WIFSIGNALED decoding, the killer setup and the trace are generic. They are also why this file pulls in sys/wait.h, unistd.h and csignal. I want a shared driver that takes the simulator, a reset step, the action to kill, and a check that is told whether the process died. Then this test only states what a whole store looks like. Once the loop moves out, those three includes can go.

I considered having the driver return the list of outcomes for the test to walk over. But the surviving-state checks need to run right after each death, before the next reset, because they call dlg.afs again and inspect kTemporal and the archive. A callback that takes a bool keeps that order. The counters con_el_viejo and con_el_nuevo stay as captured locals, so the lower bounds after the loop (at least 4 deaths each side of the rename) stay in place.

Some things must not get lost in the move. The driver has to keep the stdio flush before forking so buffered test output is not duplicated. It has to keep the per-k trace and still treat anything other than a SIGKILL death or a clean exit as a failure. The reset lambda still has to remove kTemporal, since a previous death can leave it behind. The action now discards the bool from afs. The old test required exit status 0 on the clean run, so I need to check whether the driver enforces a zero exit or whether that check needs to come back. The expectation of retenidos + nueva still covers the outcome. In the clean-run branch the check returns early, which matches the old break.

To pin this down, the test must still fail if the rewrite ever leaves a partial store at any k. The counts must still show deaths on both sides of the rename. It is also worth confirming the driver ends the loop on the first clean exit, so it does not run forever, and that k starts at 1 as before.